The main browser screen has no way to save a webpage for later or to open a saved one in the current tab. The text size someone sets for a site is lost, and the settings quick menu offers no text-size choice. The start-up and settings menus each track their answer separately, so adding more menus (rating, the page menu with Save Webpage) means more special cases. Menus can also only pop up from the main view, not from a control on another view. Saved pages, a remembered per-site text size and a uniform menu flow are wanted. Closing the screen while a menu is still open must not cause problems.

Today the main screen answers two menus, the start-up options and the settings quick menu, through a private `SheetAnswer` class. It wraps a `std::function<void(long)>` and hands the pressed index to it once. The screen keeps one answer object for each of the two menus, plus a weak pointer to each sheet, and the destructor clears the delegate on just those two. `loadStartupSheet` takes the answer callback as a parameter. Alongside this sits the newer path: `showSheet` takes a `SheetModel`, the screen records the model in `sheetModels_`, and `performSheetButton` acts on the button that was pressed. Every other sheet goes that way. Two separate mechanisms are already awkward, and more menus are coming: start-up, rating and the page menu that carries Save Webpage.

I want one mechanism. Adding a third `SheetAnswer` for the rate prompt would grow the special-case members again. So I describe the start-up, rate and page menus as models next to `tabSheet` and `actionMenuSheet`, and let `performSheetButton` dispatch their actions. That removes `SheetAnswer`, its two members and the two weak sheet pointers, and `loadStartupSheet` loses its parameter. The page menu differs by device. The phone version ends with a Cancel button and sets `cancelIndex`; the tablet version lists the sharing items separately and has no cancel, since it sits in a popover.

Without the weak pointers, the destructor still has to stop an open sheet or alert from calling back into a dead screen. The screen is now probably the delegate itself, so the destructor walks `ActionSheet::visibleSheets()` and `AlertView::visibleAlerts()` and clears any delegate equal to `this`. That covers every sheet, not just the two it tracked before. `showSheet` also gains an optional `View* in`. When it is null the sheet opens from the main view as before; otherwise a popover can point at a rectangle in another view, such as a bookmark-bar button.

For saved pages, the screen gets a `SavedPagesBrowserHost` kept in `savedPagesHost_`. In `viewDidLoad` I create it if needed and install it with `SavedPagesHost::setShared`. In the destructor I clear the shared host only if it is still ours, in the same way `BookmarksHost` is handled. I also add `makeSavedPageViewController`, a `savePage` override that opens the Save Webpage dialog, and on the tab host interface a default-empty `lauchSavedPageInCurrentTab(long long)`. The spelling of that name is odd, and I still need to check what already calls it before deciding whether to keep it. For text size, `saveFontButtonPressed` keeps the current page's size for its site and tells the user. The settings quick menu's comment now lists text size, and I move that comment from the settings-root declaration to `settingsButtonPressed`, where it belongs.

The implementation file needs the font-setting, bookmark-bar and saved-page headers. Whatever lists the settings quick menu's entries has to add text size, and `FSButton::titleForType` must have titles for every action id the page menu uses. I still need to check both.

Tests should pin down several things. The start-up, rate and page menus must have the right titles and actions on phone and tablet, including the phone's cancel index. Pressing their buttons must have the expected effect, and the start-up answer must be kept. On the tablet bookmark bar, a long press on a link's tag must load it in a new tab, while a folder's tag and a tag past the end must do nothing. The text-size buttons must reach the page, and saving the size must be kept for the site. Destroying the screen with a sheet or alert still open must leave that sheet or alert without a delegate.